Handle ownership for GDI objects, DCs and file handles is written several times over. The painting code has its own GDI wrapper that hides the real handle type, so callers cast it back to HBRUSH. The stub program keeps a private copy of the same ideas. There should be one shared, typed way to own these handles that every caller uses.

Today PaintWizardHeader wraps its brushes and font in CGdiObject. That class stores a plain HGDIOBJ, deletes it in its destructor, and hands it back through Get(). Because the type is lost, each FillRect call needs static_cast<HBRUSH>. CGdiObject and CSelectObject sit in the subclassed-window header. The uninstall stub, meanwhile, has its own Closer-based unique_ptr aliases and a SelectedObject class that duplicate the same behaviour.

I want these to share one handle header that both sides include. It should offer a typed unique_gdi that defaults to HGDIOBJ, a memory-DC owner, a file owner whose check treats INVALID_HANDLE_VALUE as empty, and CSelectObject. Then in this function the brushes become unique_gdi<HBRUSH> and the casts go away. The font stays untyped because it is only passed to CSelectObject. Since get() follows unique_ptr naming, every Get() caller has to change as well, including CCheckBox's m_hFont member and CHllEdit. A test should pin down that an empty or invalid file handle reads as false and is never closed, and that GDI objects are deleted exactly once.